Users want a Plan view, and a `plan FOLDER FROM TO [--csv]` command, that compares planned and actual hours per type over a date range. That comparison needs to know which day each collected chart entry belongs to. Today only the rows are kept, so the day is lost.

Right now `collectChartPanels` pushes only row pointers into `model.chartPanels`. `deleteOccurrence` then prunes that vector with `std::erase_if(model.chartPanels, isDestroyed)`. The plan comparison needs the day of each entry, so I am adding `model.chartPanelDays`, filled in the day loop as a 32-bit day number. The invariant is that it stays index-aligned with `chartPanels`. Every place that clears `chartPanels` has to clear it too: `freeModel`, the rebuild in `EditHistory::moved`, and `collectChartPanels` itself. `copyOf` copies it straight across, because day numbers need no relinking.

The delete path is where alignment would break. Running `erase_if` on both vectors can't work, because the days carry no pointer to test against `destroyed`. So I am writing a stable in-place compaction with one write index: it keeps the pairs whose row survives, moves them down together, and then resizes both vectors. A test should delete an occurrence that sits in the middle of a multi-day range. It should then check that both vectors have the same size and that every remaining row still has its original day.